When the game runs with "-safe", it shows an 800 by 600 window for that run only. The saved mode is meant to stay until the player picks another. Today, opening the advanced graphics menu and leaving it without touching the mode list applies whatever mode the menu preselected. That overwrites the player's saved choice with a mode they never chose. Leaving the menu under "-safe" should keep the saved mode unless the player actually selects one. A chosen mode should still apply.

Right now onDeactivate, when the context is removed, always takes modes[selectedMode], clamped into range, and passes it to applyConfiguration. The only exception is an empty list, where it passes -1 by -1, which keeps the current mode. The constructor sets selectedMode from preselectMode using the display's width and height. That is fine in a normal run, because the mode shown is the mode applied. Under "-safe", though, the display is a temporary window, and its size may not even be in the list. So leaving the menu untouched quietly writes a mode over the saved choice. To tell "left alone" apart from "chosen", I'll remember the preselected index in a preselectedMode member. When VekGraphics reports safe mode and selectedMode still equals that index, I return -1 by -1. That needs an isSafeMode accessor on VekGraphics. I could have compared against the displayed size instead, but the window's size may not match any entry, so comparing indices is the reliable test. Picking the preselected entry again by hand counts as leaving it alone, which is acceptable. I'll move the choice into a modeToApply helper so the logic reads cleanly.

The test table gains a bSafe flag. The program arguments are set to include "-safe" only while the rig is built, then reset so later cases are unaffected. One case saves -1 by -1 with an 800 by 600 display and leaves the choice alone; it should end at 800 by 600. Another chooses index 1 and should end at 1280 by 1024.